When an XML section file declares an encoding the program does not know, or a declared encoding that does not match the file's bytes, the text is read silently and may come out garbled. A later rewrite can then replace the original without notice. The user should be warned, and the file should count as not read so that it is kept before being replaced.

Right now ReadSectionXML builds a TXML from the file name and the ANSI charset, then returns whatever ReadSection returns. If TXML could not follow the declared encoding and had to guess, the caller never finds out. The section reads as a success, and a rewrite can overwrite the only correct copy of the text. TXML already exposes an encoding note, the declared encoding and the charset it actually read as, so I can decide here. When the note is not xnNone, I add a run message at warning level. It uses one text for an unknown encoding and another for a declared encoding that does not fit the bytes, and it passes the declared name, the file name and the read-as name. Then the read is marked as not as-declared.

I still call ReadSection in that case, so the events are loaded and the user keeps whatever could be read. Only the return value turns false, and that is what should make the caller keep the file rather than replace it. Aborting the read would lose the events, and an error level would overstate the problem.

The tests should cover three things. With an unknown name and with a mismatched UTF-8 declaration, the call returns false, the event is still read, and the message text names the read-as charset. A file whose declaration is followed correctly, such as windows-1251, returns true with no messages. The message constants probably need to be defined alongside the others.